The start-up test suite has grown beyond its description. Its header comment promises defaults on an empty store, remembered texts after a restart and no second run of the work. In practice it covers the three pages, the banner wait, an empty store, focus, the please-wait window's position and a settings lock that is a pipe. The second-activation and same-day-restart cases concern run-once and caching behaviour rather than start-up itself. I want this suite to cover start-up only, and its comment should say exactly what it covers. A first run should still be checked to fetch the rate and the chart exactly once each.

The suite currently mixes two concerns. Most slots check what a fresh start looks like: firstRunWithEmptyStore, firstTabReachesFirstLink, pleaseWaitCentredOnPlacedWindow and lockFileIsPipe. Two others go further. secondActivationDoesNothing calls activate() on the FirstActivation child again, waits, and checks that done never fires, the window stays enabled, lstStates still holds 51 entries, and the eur.cgi request count is unchanged. sameDayRestartMakesNoRequest starts the window, resets it, starts it again, and expects eur.cgi to have been hit only once, with the remembered rate and the Label4 text restored. These test repeat-run and caching behaviour, not start-up. The class comment also names defaults, remembered texts and "no second run", which no longer describes what the suite holds.

I am taking both slots out of this class, along with their declarations, and rewriting the comment so it lists what actually remains. The goal is not to drop the coverage. Run-once and same-day caching deserve a suite of their own, where restarting the window and stubbing the clock or store can be done deliberately. I still need to check whether that coverage exists elsewhere or has to be written. Until then, removing them here leaves a gap I have to close.

One piece of sameDayRestartMakesNoRequest belongs to start-up proper: the first run requests eur.cgi once and eurchart.gif once. I am moving those two requestCount assertions into firstRunWithEmptyStore. I place them right after the front-panel check and before the eurKurs and caption checks. That way a duplicated or missing fetch fails before the displayed values are compared, and the failure message points at the request rather than the text. This depends on each test starting with a fresh server count, which the init code presumably handles. I should confirm that, since firstRunWithEmptyStore now relies on it.

I considered keeping the two slots and only fixing the comment. That would leave a start-up suite that restarts its window mid-test and re-activates FirstActivation, which is exactly the coupling I am trying to separate. After the change, the suite should pin down five things on an empty store: exactly one rate request and one chart request, the rate 1.2345, and the Label3 and Label4 captions. The QSignalSpy and QComboBox uses that lived in the removed slots may leave includes or helpers unused, so I need to check the file's headers and any now-idle members.